The command-line layer's free functions (ShownPath, TextLine, JsonLine, SummaryText, StandardErrorIsTerminal, StandardErrorColumns, RunCommandLine, CollectTarget, ScanInOrder, and the GUI's MessageForVerdict) start with a capital letter. Methods and other helpers such as utf8Arguments and utf8String are lowerCamelCase. Free functions should follow the same lowerCamelCase convention, so the naming reads the same everywhere and new code has a single pattern to copy. Behaviour and output must stay exactly as they are.

This header declares several free functions in trovik::cli in PascalCase: ShownPath, TextLine, JsonLine, SummaryText, StandardErrorIsTerminal and StandardErrorColumns. Nearby helpers like utf8Arguments, and methods like OutputChannel::check, are lowerCamelCase. I am renaming each of these to lowerCamelCase, and I am also renaming RunCommandLine, CollectTarget, ScanInOrder and MessageForVerdict in their own files. Types like Tally, ScanVerdict and ProgressLine keep PascalCase, and so does the constant ProgramName. One catch comes up: TextLine and JsonLine take a parameter named shownPath. Once the function becomes shownPath, that parameter would shadow it, which at best is confusing and could trigger shadowing warnings. So I am renaming the parameter to shown, both in the declaration and in the body of each function, including the UTF-8 check and the path_bytes loop in jsonLine.

Every caller has to follow. The command-line driver uses shownPath for the progress folder, error messages and report lines, and calls collectTarget, scanInOrder and summaryText. The two entry points, main and wmain, call runCommandLine and the standard-error queries. Tests that call these functions probably need the same renames; I still need to check them. None of this should change behaviour. The existing tests for text lines, JSON lines with invalid UTF-8 paths, and the summary should pass unchanged apart from the renamed calls, and a full build on both Windows and POSIX will catch any caller I miss.